The benchmarks need a large folder of CT slices without a DICOMDIR to time scanning against dcmmkdir. Today nothing makes or finds one. It should be generated on demand, shared with the shell benchmark, and regenerated if an earlier run was interrupted.

The bench helpers already generate multi-frame files and series (GeneratedSeries, via tools/make_bench_images.sh), but none gives a medium to scan: a DICOM/Pnnnn/Snnnn/ tree of 512 x 512 slices with no DICOMDIR. bench/scan_vs_dcmmkdir.sh makes and looks for it under bench-data/scan-IMAGES/medium, so the C++ side should use the same folder and the same tool, tools/make_scan_medium.py, rather than writing its own generator. Otherwise the two runs would not compare the same data.

The catch is a half-built folder. Generation can be cut short, and a folder that merely exists must not count as done. So the marker file "made" is written last and holds the image count. If it does not read back as that count, I remove the whole folder, recreate it, run python3 on the script, throw when it fails, and only then write the marker. The result ends in '/'. A test should check that a missing or wrong marker forces a rebuild and that a matching one is reused.